Opening a workbook with a very large worksheet means holding the whole sheet part in memory as one block before any cell is read. That is slow and memory-hungry, and it can fail outright on big sheets. Sheet parts should be readable piece by piece from the package. The existing size limits and integrity checks must still hold, and parts that are written but not yet saved must be readable the same way.

Right now OoxmlPackage only hands out parts whole, through readPart, which returns the bytes as one QByteArray. It applies the guards on declared size, refusal and pending changes. XlsxSheet::load is moving to a pull parser that could consume a part as it arrives, but readPart gives it nothing to pull from. So I'll add openPart, which returns a reader, and put the reader class, OoxmlPartReader, in this header. It gets a forward declaration so openPart can name it. Rather than a callback or a QIODevice, I keep the reader small: size() reports the declared size, and read() gives up to max bytes, 0 at the end and -1 on an error, with error() holding the message. Only OoxmlPackage builds one, through a friend declaration and a private constructor. It holds either the zip_file handle or, for a written-but-unsaved part, its bytes. Because it points into the package's archive, the package must outlive it, and the comment needs to say so.

The hard cases are at the end of the part. The reader must never return more than the declared size. It must report an error when the stream ends early, when it holds extra bytes past the declared size, or when the checksum fails. That checksum check can only happen once, at the end, so it needs m_got and m_checked to track progress. Tests should cover a truncated entry, an entry larger than declared, a corrupt checksum, a pending written part, and that reading in small chunks gives the same bytes as readPart.